When a message tied to the timer tick, such as a missed-schedule notice, opens while the Settings dialog is up and the user then closes it, the Settings dialog does not come back properly. It may lose the foreground to another window it owns, be left without its title, or not show the title-bar OK. The user is then stuck with a dialog they cannot confirm the normal way. After such a message closes, Settings should be in front again, titled, and closable with its title-bar OK.

When a form comes back to the front, FormImpl::bring_to_front looks through the windows for one that runs above it. It takes the first window that is enabled and whose parent is the form, and gives that window the foreground. That test is too loose. The soft-key bar the dialog owns is enabled and parented to it. So is a closed dialog that has not yet been destroyed, such as the Error form that just showed the notice. Either one can win the search and take the foreground. The Settings dialog then sits behind it, with no title in the title bar and no title-bar OK.

I prefer to tighten the search rather than special-case the notice path. The foreground should only go to a child that is a real, visible form window. So I add two checks: is_window_visible, and get_class_name(h) equal to form_class_name(). This skips both the hidden closed dialog and the bar, as long as the bar's window class is not the form class. The same rule probably helps any nested dialog that closes over its parent, not only the tick notice. When a real child form is still shown, it still wins, as it does now.

The test should take the path a user takes. Open Settings, queue an on_schedule_missed notice, fire the timer broadcast, and answer the Error form with btnClose. After that, check three things: the foreground window is the Settings hwnd, its window text matches, and the done button is shown. Then tap the done_button_rect with the stylus, pump, and confirm the dialog is no longer visible, so the OK really works and not just looks present.